Screen-reader users hear each page's title twice: the decorative background picture on every page is announced with the same text as the page itself, for example "日程表", "电子邮件" or "便纸条". On the rebate converter, the discount result box is announced only as "折", which means nothing on its own. The backgrounds should be silent, and the discount box should read as the full "相当于打…折" phrase.

Every page builds its picture with backgroundRow and passes the page title as the third argument. That argument is probably the accessible name, so assistive tools read a purely decorative image as if it were a meaningful control that repeats the page heading. This happens on the rebate, date query, verb lookup, schedule, host info, mail and sticky note pages. The sticky note page also has a second picture, the hidden card. I want all of them to pass an empty value. I keep backgroundRow's signature and pass {} at each call site so the calls stay alike. Whether the helper should default to no name is worth a look later.

The other fix is the DiscountBox. The last argument of textBoxRow names the field, and SpendBox already uses its leading label "返卷规则：买". DiscountBox sits between Label25 "相当于打" and Label26 "折", but it only got the trailing "折". I name it "相当于打…折" so the name shows where the value fits in the sentence. A test should check that each background row's name is empty, hidden card included, and that DiscountBox is named "相当于打…折".